Tests that drive a bare Terminal, without a GameSession, cannot answer a message-line prompt the way a session does. They would have to repeat the wait-for-prompt, type, wait-for-echo and enter steps by hand. Prompt answering should be available to any terminal test, and sessions should keep behaving exactly as before.

Today GameSession::answer does all the prompt handling itself. It waits for the prompt text on place::message_row at place::line_column, with the cursor just after it. It then types the keys. For a line, meaning keys that end in a newline, it also waits for the echo after the prompt and enters it. Everything it does goes through the session's term, so the logic depends on the Terminal and not on the session. That makes it a good free function that takes a Terminal&. The other way would be to build a throwaway GameSession, which drags along the game-starting setup a plain terminal test does not want.

So I move the body into answer_prompt(Terminal&, prompt, keys) and declare it in the header beside wait_for_menu_key. The long doc comment moves to that declaration, and GameSession::answer becomes a one-line forward with a short comment. The existing session tests should keep passing unchanged, since the behaviour is identical.